When a picture comes from the extended-memory store, the viewer drops the last column of odd-width pictures in 8-, 15- and 16-bit modes. The tests currently accept that by cropping the expected image. A 16-colour picture whose planes carry more than one byte of padding also shows its set padding bits as stray pixels beside the picture. Both stores should show every column of the picture, and nothing but background outside it. The tests should require this. They should also pin that panning to the right edge of an odd-width picture lands on whole pixels in every depth.

Today the viewer tests build their expectation around a known shortcoming. In `ViewerModeTest` and in the palette test, when the store is XMS and the depth is 8, 15 or 16 bits, the expected picture is cropped by one column. The comment says lines are moved from the block into video memory in even lengths. `ExpectCentred` takes a separate `full_width` so that the cropped picture is still placed where the full one would be. It only compares the picture's rectangle. Anything drawn beside it, such as a stray column or padding pixels, passes unnoticed.

The padding problem sits in the line decoder. `DecodePlanarLine` calls `MaskLastByte(plane * bytes_per_line - 1, width)`, which masks the last byte of each plane, not the byte that holds the last pixel. With 100 pixels in 13 bytes those are the same byte. With 14 bytes, byte 12 keeps all its bits and byte 13 gets a mask meant for byte 12. The padding pixels then become visible. The fix is to clear, for every plane, the bits past the width in the last pixel byte and every byte after it. A plane too short for the width keeps all its bits. That is a decoder change, made with its own unit cases such as 100/14, 1/2, 7/1 and 100/12. The odd-column loss from the XMS block is in the viewer's block move, and I still need to look at how it handles the final odd pixel.

For the tests, `ExpectCentred` now derives the left edge from `picture.width` and calls a new check. That check compares every pixel outside the rectangle against the colour at (0,0) and reports at most five strays, so a broken frame does not flood the log. This is stricter than adding a separate "no stray column" assertion. `ExpectCentred` now catches both the missing odd column (a background pixel where picture is expected) and padding leaking to the right. The cropping branches in the mode test and palette test go, and the expectations become the full `AsShown(picture, view.shown)`.

Writing a PCX that the writers will not produce, 4 planes of 1 bit with 14 bytes a plane, needs hand-built bytes. The true-colour padded-line test already builds a header by hand. I am lifting that into `WriteOwnPcx`, which takes width, height, bits, planes, bytes per line and the raw line bytes. It writes the 16 EGA colours as the header palette and escapes any byte of 0xC0 or above as a run of one. To set plane bits I need the palette index, not the colour, so `EgaPattern` is split into `EgaIndex` plus the lookup. The padding test sets every padding bit. It first checks that ImageMagick reads the file as the intended picture, then shows it with `/AUTO` at 320 wide from both stores.

The edge cases I am adding are a picture one pixel wide and panning at an odd width. The one-pixel picture is indexed through the DAC, and also converted to 15- and 16-bit high colour, from both stores. It is the smallest odd width, and the block move's even-length rounding could drop it entirely. The panning case uses 641 pixels and "Right Right" to reach the right edge. It covers 24- and 32-bit true colour (the `vesa` and `vesa32` adapters), both high-colour depths and 3-3-2 packed, the 3-3-2 case with both stores and each of the others with one store. The screen's last column must be the picture's last column, with no channel rotation from a half-pixel offset.

The tests should pin down several things. Every column shows from either store. The background is untouched around centred pictures. Padding bits never reach the screen. Panning stops on a whole pixel, with the expected frame being the crop starting at column `kWide - 640`.